The document can be changed from anywhere. The table, the image bytes and the selectors are all writable through accessors, so tests, dialogs and the read path poke at them directly. Only some of those changes then become undo steps, and the modified flag and the history can drift from what actually happened. Every user-visible kind of change (cell edits, the options dialog, a radio read, a type switch) should go through the document and become its own undo step. The transfer tests should set up and check state through the document, as the rest of the program does.

Right now the transfer tests set the radio identity by calling document.image().setByte(0x81B, 0x01), writing straight into the image. The read test checks the power rank and the manual/close choice through the view's combo boxes. It even asserts that the power-rank selector is hidden. Elsewhere, callers bracket their own edits with state() and recordStep(), and a read goes through replaceImage followed by a separate markClean. Nothing forces a change to be recorded, so it is easy for one to bypass the history.

I am giving Document one method per kind of change. These are editCells, replaceChannels, acceptOptions, acceptRead, a selectType that records a step, and storeCalibration. Each one captures the state before the change and records the difference itself. The exception is storeCalibration: it deliberately forgets the byte from the history, because the radio already holds that value. With these in place, replaceImage and markClean leave the public interface, and the mutable accessors should stop being how anyone edits. I could keep the accessors and just be disciplined about it, but the mutating accessors are exactly what this whole problem grows from.

In these tests, the identity byte now comes from a small setIdentity helper. It copies document.image(), calls setRadioIdentity on the copy, and hands it to acceptOptions, which is the same path the settings dialog's OK takes. That also makes the setup an undo step. It probably doesn't affect these transfer tests, but I should still check that none of them assert on the undo state afterward.

The read test's expectations for power rank 4 and manual "Close" move to document.selectors(). That means powerRank == 4 and manual == 1. I am dropping the visibility assertion on the power-rank selector because these tests no longer check the widget. The undo tests and the file-fixture builder need the same treatment: the fixture should build its image and go through acceptRead, then apply its channel rows with replaceChannels. The tests should pin down three things. A no-op edit or a no-op acceptOptions records nothing. A read undoes byte for byte. A write still finds its radio once the identity is set through the document.